When a spreadsheet paste into a table fails, the message only names the column, as in Linha 2, coluna "IdGrupo", and stops at the first bad cell. The user cannot see which value is wrong or where it sits in the copied range. Each problem should give the line, the column's position and its name, and quote the value that could not be read. For a text that is too long, it should also state the length and the column's limit. The paste still adds nothing while any problem remains, and these table-paste tests need to expect that wording.

Today the test checks that the error text begins with the expected message. For an overlong group id, that message is Linha 2, coluna "IdGrupo": o texto tem 14 caracteres (máximo 12). Nada foi colado. For a bad number, the test only checks the prefix Linha 2, coluna "Ano". Neither shows the value that failed. The test also counts the paste window's rows with Grade()->rowCount(), which ties it to the grid being a QTableWidget.

The new messages take the form Linha N, coluna K (Nome): “valor”. For the overlong id the full text ends with tem 14 caracteres; a coluna aceita no máximo 12. The reader also lists problems, probably under a heading line, so the first problem no longer starts the text. I check for the expected line preceded by a newline instead of a prefix. That still anchors the match to the start of a line, and I avoid having to hard-code the heading in this test.

The grid is moving to a view over a model, so I read the row count through Grade()->model()->rowCount(). That works whichever widget backs the grid. The cases that expect no error, the unconfirmed paste and the row the table itself rejects, stay as they are. The invalid-number case should pin the column number 3, the name Ano and the quoted “dois mil”, so a message that drops any of these fails the test. The rest of the flow stays the same: cancel on error and confirm on success.